Packing can go wrong when a file found by the folder walk is swapped before it is read. If a FIFO now stands at the path, the pack hangs for good waiting for a writer. If a folder or device stands there, the error is unclear. The pack should stop at once with a plain message that names the entry and says it is no longer a regular file.

Today each worker in WriteArchive calls own.AddFile directly, and AddFile opens the path for plain reading. On POSIX, opening a FIFO that way blocks until a writer appears, so a file replaced after the walk can hang the worker. The stream layer is gaining a read mode for files to be packed. It opens without waiting, refuses anything but a regular file, and sets errno to EISDIR for a folder and ENODEV for the rest; AddFile will use it. What is left here is turning that refusal into a message. The reason lives only in errno, and errno is per thread, so the wording must happen inside the worker, right where AddFile throws. A later catch on another thread would read the wrong errno. So I wrap the AddFile call and the header copy in InEntry, which already rewords faults with item.shown.

In InEntry I add a catch for platform::EFOpenError ahead of the generic std::exception one. Outside Windows, EISDIR or ENODEV gives "it is no longer a regular file (did it change?)". Any other open fault, such as a missing file or no permission, still goes through RethrowInEnglish as before. That keeps the existing wording and avoids blaming every open failure on a swap. I need <cerrno>. I should also check that nothing between the failed open and this catch resets errno. Whether EInterrupted thrown from Progress comes through InEntry unchanged still needs a look. Tests should swap a walked file for a FIFO and for a folder, and check that the pack fails promptly with the message rather than hanging. Other open errors should keep their old wording.